Reads of the shared table's records go through a copied window of the file. That copy can only be trusted across calls while this process holds the table exclusively or during a scan. Other processes' changes are therefore noticed late, or only after rereading. Where the file system supports it, records should be read from a memory view of the file so that other programs' writes show up at once. Other file systems should keep working as they do now.

Today SharedTable reads records through a window of the file, read in kChunkBytes pieces, with chunkStart_ tracking where that window sits. A scan loads every record at once, up to kScanWindowBytes. The window is only kept between calls while this process holds the table exclusively or a scan is running. Otherwise it has to be refilled, because another process may have changed the file. That costs rereads on every shared access. A memory view of the file avoids both the staleness and the rereads, because the mapping sees other programs' writes immediately.

Not every file system offers such a view, so I keep the windowed path as the fallback rather than replacing it. The comment has to describe both modes. The read paths probably need to choose the view when it exists, and the view must follow the file when it grows. Tests should pin down two things: a write by a second handle is visible without rereading when the view is used, and the fallback still invalidates the window when this process does not hold the table exclusively.